Every text bind on the journal's write path copies the string, which is wasted work for every pending line. Binding should stop copying, but the journal must then not leave a prepared insert still pointing at line text after writing, success or failure.

I am switching text binding to no-copy, so a bound string now has to stay valid until the statement is Reset. Today WritePending calls Reset on insertPassing_ and insertLine_ after the last step only when a step fails. On success the statement keeps its last bindings, including the view into the last PendingLine's text. Once pendingLines_ is cleared or reused, probably soon after this call, the statement would refer to freed memory until its next Reset. Resetting at the start of each iteration does not close that gap between calls.

So I reset both statements on every path. The error is captured from database_.LastError() before the Reset, because Reset may change the connection's error state, and only then do I return false. I keep the no-copy binding rather than falling back to copies, since avoiding the copy is the point. markSent_ and any other callers of the text Bind still need a look. A test should write pending lines, clear the buffer, write again under a memory checker, and check that a failed insert still reports its error.